When someone builds in the editor, backs out, and picks "Cancel" in the leave dialog, the unsaved work should be gone. It should not still appear when the room is shown again from the room list or reopened in the editor. For example, a budget raised to 3 and never saved should read 0 again, because the file still holds 0. The room should also report that it no longer differs from its files. This matters because the editor must not show work that was never written to disk. A test for this path through the menus is wanted.

The path I care about starts at the main menu. It goes through "Editor" into the room selection menu, picks EmptyRoom.xml, and continues through PuzzleLookAtMenu into CreatorMenu. There the BudgetMenu's IncButton is pressed three times. After that, BackButton is pressed twice, which brings up SaveRoomMenu, and CancelButton returns to RoomSelectionMenu. When the room list comes back, it probably sees that the same room is already loaded and keeps the in-memory copy, edits included. The room gives it no way to tell that this copy has drifted from its files.

So the room needs to know when it differs from what would be saved, and to answer that through IsModified(). The room list's load needs to read the file again when the room is modified. I prefer this to forcing a re-read every time the list opens. The tutorial test elsewhere expects a room that matches its files not to be read again: the puzzle pointer stays the same. A blanket reload would break that and redo work for nothing.

The hard part is deciding what counts as a change. In the tutorial test, these must leave IsModified() false: turning between faces, entering the editor on a face, the widgets re-snapping just after load, and a run played and then reset. A budget change made through the menu, or a widget placed by the player, must set it. Loading the room again must clear it. A load that fails, from a missing file, a damaged file, or a rejected path, must leave the previous room in place. Otherwise cancelling could leave no room at all. I still need to check how the refund and budget code interacts with a reload, since a room read back from its file should have its whole budget.

The new test should pin down three things. The room is unmodified when first opened from the list. It becomes modified after the three budget increments. After Cancel it is unmodified again, and the focused face's puzzle reports a total budget of 0. Reopening EmptyRoom.xml from the list should then show that same 0 budget and an unmodified room. That shows the room list's room and the editor agree.